The box viewer cannot run on Qt's image-only platforms, "offscreen" and "minimal". It always builds an OpenGL widget, and Qt fails on one there. The viewer should come up on those platforms too and stay an empty frame, with the scene and camera still working. Code that uses the viewer, including its tests and the paint benchmark, has to cope with there being no panel.

Today BoxViewer creates its TOpenGLPanel in the member initializer list and hands it out through panel() as a reference. Every caller writes viewer.panel().something and assumes the panel exists. Once the constructor skips the panel on platforms that cannot host OpenGL widgets, a reference can't express "absent". So panel() becomes a pointer that may be null. I prefer this over a placeholder widget, because a fake panel would hide the difference from callers that really need a GL context, such as the benchmark.

In this test fixture I switch the accesses to -> and take the pointer directly in mouse(). The fixture depends on a real panel for pixel grabs and mouse events. I want SetUp to fail cleanly with ASSERT_NE on a null panel, before show(), rather than crash on a null dereference. The benchmark gets the same guard before waiting on isValid(). refreshView has to fall back to the layout's contents width when resetting the camera. The resize test's panel width check also needs the pointer form.